When a runtime thread waits on a dialog or a newer window, clicking the window that waits can bring it in front of the dialog or window it waits for. That dialog or window then sits hidden behind it. A click on a waiting window should bring forward what it waits for, the way a modal dialog's owner does. A window of its own should also stay above the frame, or above the window that opened it, so it can be found again.

The thread object in this header knows its number, its data, its windows and the last key code. It does not record which thread started it, and it has no handle to the dialog shown on its behalf while it waits. So when the window code gets an activation on a blocked window, it can find the thread's newest window. It cannot find a message box or file dialog the thread is waiting on, so it cannot raise it. I want a dialog field on the thread, next to keyCode, that the dialog code fills in and the window code reads. It should be a QPointer<QWidget> rather than a raw pointer: the dialog is destroyed once answered, and a stale pointer would be dereferenced on the next click. The window code still checks isVisible(), because a hidden but living dialog must not be raised.

I am also adding startedBy(), backed by startedBy_, which is 0 when the thread was started from outside any thread. The Scheduler, a friend class, probably sets it at START. Its exact consumer, likely dialog or window placement over the starting thread's window, still needs a look. The dialog code has to set and clear the field around each wait. A test should click the waiting window while a message box is up and check that the box comes back to the front. It should also show that a window of its own opens centred over its opener.